Every call to TQuery::ExecSQL re-parses the SQL's named parameters and prepares a fresh statement, even when the same query runs many times in a loop with only parameter values changing. Repeated execution should reuse the prepared statement. That reuse must never outlive the connection it was prepared on.

Right now ExecSQL builds the select statement and hands it to executeNamed. That rewrites the named parameters to positional placeholders, calls connection.prepare, binds the values and returns a throwaway Statement. So a batch of inserts pays the rewrite and the prepare on every call. I'm splitting that work into a NamedStatement object. It does the rewrite and the prepare once in its constructor, and its execute only rebinds values by name and runs the prepared statement. executeNamed stays as a thin wrapper over it for one-shot callers. TQuery holds a unique_ptr to one. It rebuilds the statement when the SQL text changes or when Database().connection() is a different object, which catches the connection being reopened.

Comparing pointers alone isn't enough, because a new connection could land at the same address. So I'm adding a virtual connectionClosing to TDataSet. By default it just calls Close(), and TDatabase::Close calls it for each data set instead of Close. TQuery overrides it to drop prepared_ first and then defer to the base. Tests should check two things. Back-to-back ExecSQL calls with different parameter values both take effect and report the right rowsAffected. Changing the SQL, or closing and reopening the database, causes a fresh prepare rather than using a stale statement.